The fast result writer builds each " Result =" line in its own stack buffer and then copies it into the console's output. The line should be formatted in place in the console's output buffer instead. Output must stay the same in both normal and memory mode.

Today WRTRESULT fills a local array and hands it to WRTCHARS, which copies it again. I want the console to give a caller a pointer where at least n characters can be written, and then take the finished length. In normal mode that pointer is the spare tail of the out buffer: if fewer than n bytes remain, I call CONFLUSH first. WRTPLACED then just advances outLen. In memory mode nothing should reach out. So the console keeps a separate place array of kPlaceCap bytes, and WRTPLACED appends len bytes of it to mem.out. This works only if kPlaceCap is at least the room the result line asks for, and the out buffer must be at least that large. Both still need a check.

The caller has to reserve the worst case up front. If it bails out before WRTPLACED, nothing is committed, so an early return is harmless. The result lane therefore checks the field's range before reserving. The digit writer now stores eight bytes at a time and may overwrite up to 8 bytes past the digits, so the reserved room must cover that slack. Tests should compare lines written near a full buffer, in memory mode and not, against the old output, including values with trailing zeros.